The slot-count computation in plan_short_path is a single long line that repeats context.output, and the run_counts constructor is also crammed onto one overlong line. Both should be easier to read and keep within line length, with behaviour left exactly as it is.

Right now plan_short_path computes slots as the minimum of context.basis.horizon_months and the lengths of context.output.expected_payments and context.output.present_values, all inside one call that runs past the line limit. I'll bind context.output to a const participant_result reference named output and use it in the min call. Because it is a const reference, nothing is copied and the three values compared stay the same, so slots, and therefore plan.high, do not change. The run_counts constructor gets its member initialisers moved onto a continuation line, and the initialisation order of evaluations and fallbacks stays the same.

This is purely a readability change. I'm not touching the last_month_within bounds or the formula counters. No new test should be needed. The existing short-path tests should still produce the same plan.low, plan.high and counts that write_to stores back.